Axis tick labels on the charts are sometimes wrong. When the tick step is something like 0.25, the labels are rounded to a single decimal, so neighbouring ticks read as misleading or identical values. Each label should carry as many decimals as the step needs: 0.25 steps show two, 0.5 steps show one, whole steps show none.

Today TickText picks its format from three bands. A step of 1 or more gets "%.0f", a step of 0.1 or more gets "%.1f", and anything smaller gets "%.2f". A 0.25 step therefore falls in the one-decimal band, and 0.25 and 0.75 come out rounded. Adding more bands would only move the problem around, because a step of 0.025 would again lose a digit. I would rather derive the decimal count from the step itself: scale it by ten until it is a whole number within a small tolerance, which absorbs binary fractions like 0.1 times 10. I stop at four decimals so an awkward step cannot run away, then build the printf format from that count. Whole steps such as 5 or 250 still get zero decimals. Zero is still snapped before formatting.

The test draws one series with left ranges of 1, 2, 17 and 1000. It collects the right-aligned texts near the left edge, which are probably the left-axis labels, and checks the exact strings. Those should be "0.00" to "1.00" in quarters, "0.0" to "2.0" in halves, and plain integers for the larger ranges.